The virtual reader's settings can set a simulated driver card's holder names and card number, but not its expiry date, its last download times or the days in its activity records. Every card therefore has the default driver's dates and week of activities. I want these configurable with the new expiry-date, last-download and activity-days settings, so that software reading the card can be tested against expired cards, cards never downloaded, and full activity buffers.

In this file, newCard copies the card-related fields of ReaderSettings into simcard::Options: profile, curve, names, card number and so on. sameCardProfile decides whether two settings describe the same card, probably so an existing card can be kept instead of rebuilt. The settings struct and parser now carry expiryDate, lastDownload, g2LastDownload and activityDays, and the card's Options accepts them. Nothing connects the two yet. If newCard doesn't copy them, the settings are parsed and then silently dropped. If sameCardProfile doesn't compare them, a change to one of them alone would probably look like the same card and leave the old one in place.

So both functions need the four fields. They are all optionals, and ActivityDays has a defaulted operator==, so plain equality works, and unset values stay unset and the card keeps its defaults. A test should check that each setting reaches the card: the expiry date in both identification files, Card_Download in each DF, and the activity records. It should also check that changing only one of them counts as a different card.